Both the image test helpers and the JPEG decode benchmark each carry their own copy of raw libjpeg compression code, and they drift apart. Tests and benchmarks should encode JPEGs through one shared writer, so options like quality and subsampling behave the same everywhere.

Right now this header defines its own JpegOptions struct, with quality, grayscale, cmyk, progressive, fullChroma and manyScans. The matching source file drives jpeglib directly: mem dest, colour space, sampling factors, a hand-built scan table for manyScans, and a per-row copy out of the RGBA pixels. The benchmark repeats much of that jpeglib setup for its RGB picture at quality 90. I want to move the encoder into a support writer under tests/support that takes width, height, component count, stride and a pixel pointer. Then the RGBA helper just passes 4 and the image stride, and the benchmark passes 3.

I keep the WriteJpeg(image, options) signature and alias JpegOptions to test::JpegOptions, so existing callers compile unchanged. I still need to check that the shared options keep the same defaults as the old struct: quality 100, fullChroma true. The benchmark sets fullChroma false to keep libjpeg's default subsampling. Tests should still cover the grayscale, CMYK and manyScans outputs when fed four-component RGBA input.